The pages that show stored settings each describe them on their own. The display setup page names its auto return time by a literal database field string, "Display Auto return time", and separately hard-codes 40 as that setting's position on the number-entry screen. The calibration pages do the same with "Zero Gas" and "Span Gas" and positions 32 and 33. Each page also repeats its own read-and-fill loop. A renamed field or moved position has to be found and fixed in several places. Each setting should be defined once, and a page should only say which setting goes into which box.

Today frmDisplaySetupPg1::Form_Activate builds a one-element field list from kAutoReturnSetting and calls readSettings once. It puts the result into txtAutoRtnTm, or an empty string if the read failed or came back short. The Enter rule for kAutoReturnRow uses kAutoReturnField, 40, as the number-entry position. Nothing ties that 40 to the field name, so the two can drift apart. The calibration setup page and the semi-auto detail page repeat the same pattern with their own local structs (SettingBox, SettingLine) and their own strings, and the calibration setup page also has literal positions 32 and 33.

I want one shared header, setting_boxes.h. It should hold a Setting enumeration that knows each setting's field name and its entry position, exposed through a constexpr positionOf. It should also hold a SettingBox pair of setting and box name, and a showSettings(screen, boxes) helper that performs the single access and fills the boxes. Keeping a per-page struct of strings, as the code does now, would leave the name and the position apart, which is the problem. With the enum, the Enter rule here becomes positionOf(Setting::AutoReturnTime), and activation shrinks to one call over kAutoReturnBox.

The helper must keep the current behaviour. That means one readSettings call per activation. It also means that a field that cannot be read, or a result vector shorter than the request, leaves its box empty and the page carries on. In the same pass I am moving screen lookups to control<TextBox> and control<QLabel> across the pages. Once the member accessors textBox and label stop shadowing the free builder functions, the ::label qualifier in frmDisplaySetUpPg2 and the ::textBox ones elsewhere can probably go. I still need to check that no other caller relies on the old members. The helper needs to reach boxes through the same control<TextBox> lookup.

Tests should pin the mapping. positionOf(Setting::AutoReturnTime) must be 40, ZeroGas 32 and SpanGas 33. Each setting must map to its exact old field string, including the odd "Cal cal time", which must stay unchanged so the stored value still resolves. On activation, a successful read should fill txtAutoRtnTm. A failed or short read should leave it empty without aborting the rest of Form_Activate.